The station list's sort menu items and several Radio and Songs menu actions have names that say little about what they are. They include an indexed vector of sort items and opaque names such as "Art" and "Web". Each action should have a clear, individually named member, so that the wiring, the code and the tests read plainly.

Today the three sort items live in a `std::vector<QAction*> MainMenuRadiosSortby`, and the vector's position stands for the Tag 1..3. The click handler in this file walks that vector to check the clicked item and uncheck the rest. `ClickStoredRadioSortItem` walks it to check the item whose order matches the stored index name, case-insensitively, and an empty order checks none. I want three named members: Name, Genre and Country. I also want a small accessor, `RadioSortItems()`, that returns them as a fixed array of three in Tag order. That way loops over "every sort item" still work without a separate container to keep in sync.

The behaviour here does not change. Only the loops switch to the accessor. The wiring in `ConnectRadioStations` needs the same switch. The tests that index the vector need it too, along with the renames of `MainMenuRadioArt`/`MainMenuRadioWeb` to Browse/Open. The tests should keep pinning down that triggering each item sets the index, the shown order, the single check mark and the stored "Radio Order". They should also pin down that loading checks the stored item again.